The simulated console can only lose replies on a fixed rhythm ("drop every K-th reply"), which is too regular to test how the client copes with a flaky link. I want a random loss: each reply lost with a probability P from 0 to 1. It should be settable from the command line as `--perte-aleatoire P` and live from standard input as `perte-aleatoire P`. I also want a seed that makes a run repeatable, as `--graine N` and `graine N`, with N from 0 to 4294967295. Bad values must be refused with a clear message, and a refused command must leave the settings as they were.

Today the console's fault settings include the periodic `perte`. In `Repond`, every reply whose count is a multiple of that value is logged as dropped. The settings already carry a `graine`, defaulting to 1, which seeds `alea_`. That generator feeds the random bytes that `Trame` draws for garbage and over-long frames. Numeric operator commands go through `AvecNombre`, which checks only a lower bound and answers "expected a number". Nothing in the console loses replies at random.

The loss needs its own generator, `aleaPertes_`, seeded from the same `graine`. If it shared `alea_`, turning on garbage or long frames would shift which replies get lost, and one seed would no longer give one sequence. I also want exactly one draw per reply, taken before the periodic check whether or not the reply survives. That way the n-th reply's fate depends only on the seed, and a higher probability loses the same replies plus more. I don't want `std::uniform_real_distribution`, because its output is not pinned across standard libraries. Instead I take the top 53 bits of one `mt19937_64` draw and scale them into [0, 1). Every value that gives is exact and identical everywhere. A reply counts as lost when the draw is below P, so 0 never loses a reply and 1 always does.

For the operator side, I turn `AvecNombre` into a special case of a bounded helper that takes a min, a max and its own refusal text. The probability command answers "expected a probability from 0 to 1" when the value falls outside that range. The `graine` command reads a whole number and rejects anything negative, above the 32-bit maximum, or fractional, answering "expected a whole number from 0 to 4294967295". On success it reseeds both generators through a new `Seme`. That way `graine 11` followed by a probability loses the same replies as a console started with seed 11. The help text gains both commands. The command-line parser and `kUsage` probably need matching entries. Their refusal messages should follow the existing "--opt: bad value" form, quoting the value and saying what was expected.

The edge cases in parsing are just outside the bounds (-0.0001 and 1.0001), a comma decimal, a percent sign, and a missing value. For the seed they are -1, 4294967296, 2.5 and a word. The accepted spellings should include exponent notation ("5e-2"), an explicit plus sign ("+42"), "1.0", and both seed extremes, 0 and 4294967295. An operator command that is refused must leave the probability and seed unchanged. Setting the probability back to 0 should answer "no reply lost at random".

The tests here pin down the parser and the operator commands. I check the defaults (probability 0.0, seed 1) and each accepted pair, comparing the pair's probability with `EXPECT_DOUBLE_EQ`. I check the refused arguments by message prefix, and that the usage text shows "--perte-aleatoire P" and "--graine N". For the live commands, I walk one console through a sequence of lines. After each line I assert the exact reply text and that `Pannes().perteAleatoire` and `Graine()` hold the expected values, which also shows that a bad line keeps the previous state. Then I check that the help lists "perte-aleatoire P" and "graine N".

The loss behaviour itself belongs in the fault tests. That means loss counts out of 1000 within a range for each probability, and the same seed giving the same losses even when the other faults are on. It also means the random and periodic losses combining as described, and reseeding from standard input matching a freshly seeded console.